When several instances of the service run against the same database, each one does its own hourly cleanup: purging accounts past their deletion wait and pruning expired sessions. The work is repeated across instances, and now that sign-in throttle counts and per-address registration limits are kept in the shared database, they also need periodic pruning. The hourly cleanup should run on exactly one instance per period and should also cover the throttle and registration counts.

Today `App::schedule_purge` runs on every instance's hourly timer. It calls `services_->deletion.purge_due()`, logs how many accounts were erased, and prunes expired sessions, with nothing to coordinate instances. The sign-in throttle and the registration rate limiter now keep their counts in the database, shared by all instances. Each now has its own `prune()`, which the sweep has to call, or their tables will keep growing. Running the whole sweep on every instance is wasteful. Deletions and prunes racing each other could also collide. A per-instance flag would not help, because the instances do not share memory, so the coordination has to live in the database.

My plan is to give each `App` a random `instance_id_`, built as hex of 16 random bytes, and wrap the sweep in a `storage::BackgroundLease` named "hourly-sweep". Only the instance whose `claim` succeeds runs the deletion purge, the session prune, and both limiter prunes. I set the lease term five minutes short of `kPurgeInterval`, so timer drift between instances does not leave the lease held at the next tick. The holder's renewal also keeps it from sitting idle. Any error, including from the claim itself, is caught and logged as before.

The database test should pin down these behaviours. A second holder is refused while the lease is live. The holder may renew. The lease becomes free once its term has elapsed. When two instances claim a free lease at the same moment, exactly one gets it.